The push admin command test carries its own code for launching the server binary. It builds an argv, spawns the binary with posix_spawn, captures stdout and stderr through a pipe, and waits for the exit status. Other tests that drive admin subcommands of the server binary need the same thing, and copying that low-level process handling into each one invites drift and subtle bugs. The push test should keep doing exactly what it does today but rely on shared test support for running a server subcommand. It should only supply the push-specific arguments.

Today runPush puts the binary path, "push", "--db" with the server's dbUrl() and "--data-dir" with its dataDir() in front of the caller's arguments. It builds a null-terminated char* vector and opens a pipe with O_CLOEXEC. It dups the write end onto stdout and stderr through posix_spawn file actions, spawns VOCABY_SERVER_BINARY with environ, and reads the read end until EOF into output. It returns -1 if the spawn fails and otherwise waits and returns WEXITSTATUS, or -1 when the child did not exit normally. None of this is specific to push. That is why it needs the spawn.h, sys/wait.h and extern environ declarations that nothing else in this file uses.

I plan to move that mechanism into a shared support helper, runServerCommand(args, output). It takes only the subcommand arguments and supplies the binary path itself. runPush then shrinks to putting "push", "--db", "--data-dir" and their values in front of the arguments and delegating. The spawn and wait includes and the environ declaration can go. I am keeping runPush rather than calling the helper directly from each test, because it is where the server's database and data-dir get attached. The helper has to keep the current contract: combined stdout and stderr captured into output, which is cleared first, -1 on spawn failure or abnormal termination, and the exit code otherwise. It also has to close the write end in the parent, or the read loop never reaches EOF.

The fcntl.h include may still be needed by the WebSocket client code here, so I am leaving it alone. The existing push tests are what pin this down. They should still see the same exit codes and printed text for good and bad invocations. A nonzero exit with its error message must still show up in output, which shows stderr is still captured.